The journal's background flush can damage reservation records. After each sync, the flush thread extends the file's preallocated room with zeros. A reservation, unlike a batch of records, does not wait for that flush, so the pass can write one while the thread is laying down zeros. The zeros can land on the fresh reservation, and both threads read and update the room's length at once. A reservation that is zeroed out is lost when the journal is replayed. Every record written during a flush must stay intact in the file.

Right now a record reaches the file in two separate places. `write()` sends a batch with a pwrite loop that retries on EINTR. `reserved()` does a single pwrite and gives up on a short write. Both call `makeRoom(m_written, end)` first, and both then advance `m_written` under `m_lock` and notify `m_wake`. After `fdatasync`, `flushInTurn` also calls `makeRoom(upTo, ...)` when less than `RoomChunk` of room is left, so the pass does not have to grow the file itself. The comment there says this is fine because the pass writes again only after the flush. That holds for batches. It does not hold for `reserved()`, which never waits.

That gap is the bug. While the helper thread runs `makeRoom`, the pass can write a reservation and move `m_written` past `upTo`. The helper raises `m_room` only to `upTo`, so it can start writing zeros at an `m_room` that falls before the reservation's bytes and cover them. Both threads also read and write `m_room` with no lock. The promise in `makeRoom` that zeros never go over a record only works if the record end it is given is current and nothing writes a record during the fill.

I will add a second mutex, `m_roomLock`, and take it around every "make room, then write a record" sequence and around the helper's room-making. I will not reuse `m_lock` for this. The helper releases `m_lock` before the slow `fdatasync` and the zero fill, and holding it through file I/O would stall everything that waits on `m_wake`. With the new lock, `makeRoom` no longer needs a record end passed in. Under `m_roomLock`, `m_written` cannot change, so it can use `m_written` directly, and its signature reduces to `makeRoom(end)`. The helper's check becomes `m_room - m_written < RoomChunk` and it grows to `m_room + 1`, both read under the lock. Lock order is always `m_roomLock` first, then `m_lock` inside `append`. The helper takes `m_roomLock` while it does not hold `m_lock`, which it re-locks only afterwards. That matches the order, though I want to confirm no other path nests them the other way.

Because both callers would need the same locked sequence, I will move it into one `append(text)` that returns whether every byte was written. `write()` keeps its policy: on failure it sets `m_failed` and returns false, and the comment about a broken trailing line moves with it. `reserved()` still ignores failure, as it does now. I will also pull the EINTR-aware pwrite loop into a small `writeAt` helper, so reservations get retries and partial-write handling too, and the zero fill in `makeRoom` uses the same loop. In `makeRoom` I add to `m_room` whatever `writeAt` managed and stop when a chunk falls short. Before, the loop stopped only on zero or an error. The header comment needs updating to say `m_roomLock` is held.

For edge cases, the record write in `append` still happens after `makeRoom` even if the fill stopped early on a full disk. The record then extends the file itself, and `m_room` is raised to `m_written` on the next call, so a later fill cannot write zeros behind it. The `m_written` that the helper reads under `m_roomLock` can be past the `upTo` it just synced. That is intended, because the room is measured from the real end of the records.

For a test, I would run many reservations in a loop while batches are written and flushed with a small room. Then I would read the journal back and check that every reservation and every batch record is present and whole, with no run of zeros inside a record. A second check should confirm the file length still comes out as whole room chunks. I will also run the concurrency test under a thread sanitizer to catch any remaining unsynchronised access to `m_room`.